The test messaging peer does not yet keep any per-user state for blacklist, group and discussion requests. Those topics probably still get the same generic answer as any other query, so a test cannot show that a change the user makes is visible in a later request. The peer should remember, for each connected user, their blacklist, their synchronised groups and the discussions they create, and answer later queries from that. Client tests can then check that blacklist status, group synchronisation and discussion details follow what the user actually asked for.

Today the peer's `service_query` answers the QUERY topics it knows and returns false for the rest, which are then answered generically. Nothing is stored between requests. Adding "u2" to the blacklist therefore cannot change a later status check, a second group sync cannot be found unchanged, and a discussion that is renamed reads back as nothing in particular. I want one stateful handler, `service_state_query`, that runs under `m`. It works on new maps in `Impl`: `blacklists` (user to set), `groups` (user to id-to-name map), `discussions`, and a `discussion_counter` for ids.

For the blacklist, "addBlack", "rmBlack" and "blackStat" all carry the other user in `AddUnpushPeriodInput.starttime`. The status check answers status 1 when the user is listed and 0 otherwise, and "getBlack" returns the list as `ChannelInvitationInput.users`. For groups, "uGcmpr" compares the client's hash with an MD5 over the concatenated stored ids, and "pGrps" replaces the stored set. The ids are concatenated in `std::map` byte order, so "g10" sorts before "g2". The test uses exactly those two ids, so the hash has to match the client's ordering, not a numeric one. "crDiz" makes an id "DIZ-" plus the counter, with the creator as admin and first member. For "invtDiz", "dizInf", "quitDiz", "rename" and "evctDiz", an unknown target returns false. That way discussions not made here still fall back to the general answer and do not get an error. "dizInf" reports at most the first ten members. Any payload that fails to parse gets status 1.

I use a single handler that returns true when the topic is consumed, rather than growing `service_query`. This keeps the state topics together under one lock. The fall-through rule stays the same as `service_query`'s.

The test should pin down several things. After adding "u2", the status call reports 101 to the client. The blacklist then lists "u2". After removal, the status comes back with code 0 and value 0. Syncing the same two groups twice sends "pGrps" only once. A discussion created with u2 and u3, renamed to "Zoo trip" and with u3 evicted, reads back locally with that name and members "alice\nu2". That last check covers creator membership, invitation and removal together.